Whenever anything on a screen window's form changes (one control's text, a button press, focus moving), the whole window repaints. On forms with many controls, this makes simple interactions like pressing a button or typing cost a full redraw. Only the parts of the window whose appearance actually changed should be repainted. The result on screen must look exactly the same as it does now.

Today followModel computes a std::size_t from screenLook, which is probably a hash or summary of the form's whole appearance. It compares that against the cached look_ and calls update() with no argument when they differ, so the whole window is invalidated. paintEvent ignores the event's rect and paints everything. A single number can only say whether something changed, not where. So I'm making screenLook return a ScreenLook value (from the screen_look header, which still needs writing or checking) that I can diff. changedArea(old, new, rect()) yields a QRegion to pass to update(). When there is no previous look, the change area is the full rect(). I store the new look with std::move, and I skip update entirely if the region is empty, which keeps the old early-out.

On the paint side, paintScreen needs the event's rect so it can skip or clip controls outside it. Its signature changes, and the header's look_ member becomes std::optional<ScreenLook>. Tests should pin down three things. The first paint covers the whole window. Pressing a button dirties only that button's area. An unchanged form yields no update. A resize probably also needs checking to confirm changedArea reports the newly exposed area.